Two serial-queue tests hang forever when the queue fails to finish its pending work after `resume()`. They should fail with a clear assertion instead. A stuck queue should show up as a test failure, not a suite that never completes and has to be killed.

Both tests suspend a serial queue, enqueue blocks, call `resume()`, and then wait for the queue to empty with `queue->sync([] {})`. That sync call blocks with no time limit. If resume is broken, or the queue stays suspended, or a block never returns, the test thread waits forever. The later checks on `order.values()` and `alive` then never run. Elsewhere in the same file the waiting is already bounded: `eventually(...)` and `MainThread::runUntil(..., 0.05)` both give up after a while.

I'll replace each unbounded sync with `ASSERT_TRUE(drain(queue))`. `drain` submits a marker to the queue and waits a bounded time for it to run, returning false on timeout. I still need to confirm such a helper exists next to `eventually`, or write it. Using ASSERT rather than EXPECT matters: the order and lifetime checks only mean something once the queue has actually drained, so a timeout should stop the test there. The tests should still check the full `range(kBlocks)` order and that `alive` is zero.